Markdown tables in rendered messages are slow to lay out and paint. Qt's collapsed borders make it read every cell's format several times on each layout and paint, and that hurts long or streaming answers. Tables should render faster and look exactly as they do now. The text must stay in the same place, and the frame, the translucent lines between cells and the cell shading must stay the same.

Right now insertTable gives the QTextTableFormat a one-pixel solid border in the theme's tableBorder colour, with borderCollapse on and a cell padding of about 0.4 em. Qt draws those borders itself. The collapsed-border path is what costs us, because it rereads each cell's format during layout and paint. My plan is to lay the table out with border 0 and have the segment paint the lines itself in paintEvent, next to the markers and rules it already draws. The header in this file needs a drawGrid declaration and a tablePadding helper, so the padding value lives in one place.

To keep the text where it was, the geometry has to reserve the room the borders used to take. That means half a pixel added to the padding on each side of every cell, and two pixels of frame added to the table's margins, including the bottom-margin tweak made for the block that follows a table. When I draw the lines, a line between two cells has to be drawn once for each of them, so it comes out twice as dark. The frame is drawn once, and I must not double any pixel where lines cross. The test should lay out a clone with the old collapsed borders and compare it against the new rendering, position and pixels. It should cover wrapped cells, aligned columns and empty cells.